When a play group is opened from a saved group file with two videos, and the user synchronises both, steps, and then closes the video in front with Ctrl+W, the video that stays can show a blank window and may not step on. The part of the group's window where the closed video stood can also be left as a blank panel. Whichever video is closed, the first or the second listed in the file, the remaining video should keep showing its picture and keep stepping, and the group's window beside it should show its shaded picture. This flow needs a regression test.

The existing CloseMemberFlow test already covers Ctrl+W on a group member, plain and synchronised with notes. It builds the group by hand, though, and the broken case starts from a group file opened at program start. In that test the synchronising loop and the Ctrl+W sequence are written inline. Before I can use them in a second test they need to move out into shared code: one function that clicks each video, waits for the play control to take over that video's Synchronize state, ticks the box and waits for a frame origin to appear, and one that activates the window, clicks the picture and sends Ctrl+W to whichever widget has focus.

These helpers use gtest ASSERT macros inside void functions. A failed assertion only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would run on after a failure. Passing the videos as a std::initializer_list keeps the original brace-list call, including the dynamic_cast of kept, so the helper needs <initializer_list>. The order matters because the last video clicked is the one left in front, and the one to be closed has to be last.

For the new test I write two raw AVIs of different lengths into the work directory, plus a group file listing them with CRLF line ends. Then I start the program on that file and wait until a CMeasurementView with two members and a CPlayControlTab both exist. Writing the file needs <QFile>. The test is parameterised on which member goes, index 0 or 1, because a fault tied to member order would only show for one of them.

After synchronising, the test steps once and checks that the front video moved one frame. It closes the front video with Ctrl+W and requires exactly one member, namely the video that stays. It then runs three checks. First, the picture of the video that stays is not flat, judged by the file's existing Spread and GrabFromScreen helpers. Second, the group window's area beside it is not a blank panel. Third, one more step both advances the frame counter and changes the grabbed picture. The test ends with File/Exit and waits for the main window to go, so it does not leak a running program.

The "beside it" check is the fiddly part. I take the group frame's global rectangle, trim a margin and the title area, and cut away the side that the video that stays occupies. The video may sit either left or right of centre depending on which member went, so I test its left edge against the centre. I require at least some width to remain, grab that screen rectangle, and count columns with almost no spread. Since the group's picture is shaded top to bottom, every column should vary vertically, and a single flat column means a blank panel. This needs <QScreen>. Before stepping I also assert that the video that stays has a frame after its current one, so the step check can succeed at all. kStaysFrames presumably already sizes the first video for this and still needs checking.

The cause in the program itself, whether a stale active playback view or a group window left unpainted after the member goes, still needs tracing in the close and repaint paths. The test only pins the user-visible outcome for both orders.